Shown clock times currently drop the fraction of a second, so they can read one second early. A clip's start is its file time less its duration. When that lands at 08:29:59.92, the display says 08:29:59 instead of the 08:30:00 that the recording's own name and clock give. Displayed times should round to the nearest second. The date should follow when rounding crosses midnight.

Today FormatShortDate and FormatLongTime decode the TDateTime and build a QDate or QTime from the whole parts. The millisecond field is ignored, which amounts to truncation. Derived instants such as a file time minus a 60.08 s duration usually fall a fraction short of the true second, so the shown start lags the clip name by one second. The fix is to round inside both formatters using RoundToSecond. The date has to go through the same rounding, or 23:59:59.600 would show as 12:00:00 AM on the old day. Rounding only at the call sites would miss other callers, so the formatters are the right place.

Callers that print the fraction separately are affected. FormatCsvDateTime writes a millisecond column, so its date and time must name the second the value falls in, not the rounded one. I'll subtract the millisecond part before formatting. The playback test compares against ExifDateTimeText, so it now needs RoundToSecond on the clock value. The frame-capture test has to be checked as well. Its shot at 08:00:02.750 should still tag DateTimeOriginal 08:00:03, and the SubSec value it then reads back is "000". My test uses the en_US locale and covers 59.920 rounding up, 59.499 staying, an exact second, and 23:59:59.600 rolling to the next date. It also checks that RoundToSecond leaves zero milliseconds.